Today the "other formats" path hands every non-JPEG, non-GIF, non-Photo CD image to the general image library. As a result, HEIC and AVIF are lumped together by one brand test, and a generic `mif1` file listing AVIF is misread as HEIC. JPEG XL and camera RAW files (CR2, CR3, ORF, RW2, RAF, DNG, NEF, ARW, PEF) are not recognised. Animated WebP and animated PNG lose their frames. Every such file is read whole by the library instead of being streamed.

We want these formats recognised by their content and opened by their own decoders, with animation kept. They should stream to BMP the way JPEG and GIF do, and still be laid on the chosen background colour.

At present, FormatFromContent recognises TIFF by its four signatures: classic and big TIFF, in both byte orders. It calls a file HEIC when the `ftyp` box's major brand is in IsHeifBrand's list, and that list mixes HEVC and AV1 brands. Everything else falls back to FormatFromName. In ReadInputOrThrow, any format that is not JPEG, GIF or Photo CD goes through ReadThroughLibrary, and only that kLibrary case is laid on the background. TryStreaming streams only kJpeg and kGif, and it takes a bare bool for "other formats", so it has no background colour to pass on.

First I need an ISO media classifier that returns a name instead of a yes/no. It returns CR3 for the `crx ` major brand, AVIF for `avif`/`avis`, and HEIC for the HEVC brands. For the generic `mif1`/`msf1` brands I have to look at the compatible brands that follow the minor version, starting at byte 16 and stepping by 4 up to the box size. A `mif1` file listing `avif` is AVIF; otherwise it is HEIC. The box size comes from the first four big-endian bytes and is clamped to the bytes actually read, so a lying size cannot push the scan past the buffer. The length check at 12 guards the major brand.

JPEG XL has two signatures: the bare codestream starting FF 0A, and the 12-byte container box. Several RAW formats also carry their own signatures: CR2 is a little-endian TIFF with "CR" at offset 8, ORF uses IIRO/IIRS/MMOR, RW2 uses IIU\0, and RAF starts with FUJIFILMCCD-RAW. The CR2 check must run after the TIFF loop so it overrides "TIFF". DNG, NEF, ARW and PEF look like plain TIFF, so content alone cannot tell them apart. For those, FormatOfFile in the format table keeps "TIFF" unless the name's extension belongs to a kRaw entry. I apply it only when other formats are opened, since that is the only time those entries are reachable.

For reading, each new reader (kHeif, kJxl, kWebp, kRaw) goes through ReadPictureImages from the new picture-formats module, and it too is laid on the background via IsPictureReader. PNG is split: an animated PNG needs the frame reader, but a still PNG is fine through the library, so I check IsAnimatedPng first. I could have sent all PNGs through the new path. However, the library already handles still PNG well, and the reader comment says as much.

Streaming widens to picture readers, and StreamPictureToBmp gets the options and the background. That means TryStreaming now takes the whole OtherFormats struct rather than otherFormats.read, and ConvertImageEx passes it through. A nullopt from the stream, such as a still PNG, still falls back to the general path, exactly as a grey JPEG does. Elsewhere, ReadImageFacts and MakeThumbnail gain early paths through the same module, and the format table maps the new extensions.

Tests should pin down the following:
- a `mif1` file with `avif` among its compatible brands is detected as AVIF, and one without is HEIC;
- a `ftyp` size larger than the bytes read does not overrun the buffer;
- a CR2 header wins over TIFF;
- a .dng-named TIFF becomes DNG only with other formats on;
- both JXL signatures are recognised;
- still and animated PNG take their different paths;
- streamed picture formats come out on the background colour;
- the colour-management cases for AVIF (ICC and nclx), JXL and WebP keep their profiles.